The screenshot registry has no shot of the sensor dialog for a GPS receiver. Reviewers and documentation writers need to see how the dialog looks for a GPS receiver added to a fresh ZEL-070 configuration on the shipped catalogue. In that case the dialog should show only the receiver's own terminal. Without a registered shot, that view of the dialog is never captured and never checked. I want a registered shot that opens the sensor dialog for that receiver, so the layout can be reviewed and any change to it shows up.

The registry already has shots built on the shipped catalogue. For example, shot 888 fills the sensors page with new items and shows the page itself. It has nothing that opens the sensor editing dialog. The analog output shot that follows it keeps a dialog alive through c.Keep, so the pattern for dialog shots is already there. What is missing is a sensor dialog shot. It needs the dialog's header and the sensors model header, so both get included.

I build the scene the way a user would, not by constructing a sensor directly. I call NewOnShippedCatalogue for "ZEL-070 2.x", pick "GPS receiver" in AvailableSensorList, and press AddSensorBtn through AddFromList. That way the sensor gets the same defaults the real add path gives it. I then take ConfigXml->Sensors->First() as the receiver. I register the shot as 890 and keep the naming style of the neighbouring entries.

If the catalogue no longer offers a GPS receiver, or the add fails, the sensor list stays empty. I guard against a null Sensors or First() and throw a runtime_error, so the shot fails loudly instead of dereferencing null. The static_cast to TZelSensor assumes the first item is a sensor, which should hold because the list was empty before the add. I pass nullptr as the last argument of TSensorForm, which is probably an optional parent item, along with the app seams, the config, the device type and the program. The shot should pin down that the dialog for this receiver shows only its own terminal.